The declaration of PIPE_SHARE_OF_DOME carries a long trailing comment that makes the line overrun the width the rest of the file keeps to, and its wording ("so its stem is too") is vague. The constant's meaning should read clearly and the line should fit the file's layout.

Right now PIPE_SHARE_OF_DOME is defined as PIPE_FULL_ZOOM divided by DOME_FULL_ZOOM, with its explanation tacked onto the end of the same line. That comment is much longer than the short notes beside the neighbouring constants, so the line runs past the usual width. It also says "its stem is too", which leaves the reader to guess that "its" means the dome and that the stem is painted smaller. I move the explanation to its own line above the declaration and spell it out: pipes are shown smaller than the dome by this factor, so the dome's stem is painted that much smaller too.

Shortening the trailing comment in place would lose the reason the ratio exists. The value and the name stay the same, so nothing that uses it behaves differently, and no test needs to cover this. Nearby test code probably gets the same line-wrapping cleanup, but it does not depend on this edit.